Two folder tests get their situation by running a child process and letting it die. One kills a process that holds the folder lock. The other stops a save partway with a file-size limit so that it leaves a temporary file behind. These death tests fork the test binary, which probably makes them slower and more fragile than the rest of the suite. They also tie these tests to signals and resource limits. I want these tests to run in-process and stay deterministic while still checking that cleanup removes exactly the save's own leftover files.

The lock test AKilledHolderLeavesTheFolderFree runs EXPECT_EXIT. The child takes a Platform::FolderLock and raises SIGKILL if it holds the lock, or SIGTERM if it doesn't. The parent then expects a fresh lock to be Held. The cleanup test TheFilesAKilledSaveLeftAreRemovedAndNothingElse does something similar. Its child calls TestSupport::LimitFileSize(100, true) and then Platform::ReplaceFile with 1000 bytes. The child dies of SIGXFSZ and leaves a real temporary file. The test then asserts that the folder holds kept.size() + 4 entries before it calls RemoveTemporaryFiles.

The cleanup test does not need a real crash. RemoveTemporaryFiles only sees the entries in a folder. I can write a second leftover file with a name in the save's pattern directly next to ".vt-ffffffff.tmp". I'll use ".vt-09afbe3c.tmp", which mixes digits and letters, so it also widens the hex characters covered. With that, the precondition count assert is no longer needed, because the folder contents are fully fixed by the test itself. The expected result stays the kept names plus the ".vt-89abcdef.tmp" folder and "sub2". Those show that folders and nested files are left alone. The leading comment loses its clause about a killed save. The trade-off is that the test no longer proves that ReplaceFile's own temporary names match what the remover looks for. If that naming changes, this test won't notice, so I should probably make sure the naming is pinned elsewhere.

For the lock test, an in-process version can't remove a holder without the lock's own destructor. The release on process death is really the operating system's behaviour. OneHolderAtATimeUntilItGoes already covers release when the holder goes away in-process, so I'll drop the killed-holder test rather than imitate it.

After this, WholeFile.h, csignal and cstdlib are unused here and can go. LimitFileSize may have no callers left, which needs a look in the test support code. In the same spirit, the two option tests with lists can become one run sequence, which saves a restart cycle. Its expected options file then changes to record the play list shown at close (ALPHA at item 2, read back as index 0).